Clicking a form's button that should open a memo editor or picture editor does nothing. The button asks the MDI client to make the editor window one of its children, but the client ignores that request, so the button treats it as a failure. The editor should open as a proper MDI child, and the button should learn whether that worked. A window that is not one of the runtime's MDI children should still be refused.

TKxMdiClient::Find dispatches a few private messages (child activated, child destroyed, refresh menu, delete child) through its response table and passes everything else on to fw::TMDIClient::Find. Nothing in that table handles 0x7F3. TWindowButton::OpenWindow sends that message with the new window in lParam and takes a zero answer to mean the window was not made. The message probably gets a zero answer today, so the editor never appears. I'll add a WM_CREATEMDICHILD entry to the table and an EvCreateChild handler with the same signature as the other handlers. The button file spells its message WM_MDICREATECHILD, so I still need to confirm it is the same value.

The handler reinterprets lParam as an fw::TWindow* and uses dynamic_cast to check that it is a TKxMdiChild. This keeps the documented rule that only the runtime's own child windows are made. A null lParam also comes through as a zero answer. The real work goes to the existing AddChild rather than a new creation path. The answer is 1 only when AddChild succeeds. The button now deletes a window that was never made, so returning zero on failure matters. A test should press a memo button, expect the editor to exist with a handle, and then close it.